The study screens look up their texts in the shipped string table and pass an empty default. If a key is missing, the screen shows the raw key name. Nothing checks the table itself today, so a key that is renamed or dropped, or a format string that loses a placeholder, only shows up when someone sees the broken screen. I want a check that fails when any study text is missing or empty, or when a text that the code splits or formats no longer has the shape that code expects.

The study session tests already run against the string table. For example, the summary texts test presents the summary screen and reads its labels. But those tests only cover what a screen happens to display in one scenario. They do not cover every key the study code asks for. Because the lookup passes an empty default, a missing key does not come back empty. It comes back as the key itself. So the check has to compare the value against the key, and separately against the empty string.

I'll add a plain TEST, not a fixture test. It does not need a session or a screen, only Bundle::main().localizedString. A small helper looks up each key, asserts the value differs from the key and is non-empty, and returns it. The list includes the rating titles, the second/minute and card singular/plural units, the summary button titles, the options titles and choices, and the unlimited cards-per-session text.

Some values carry structure that the code relies on. The three cheer slogan levels are '|'-separated lists, so I split them with componentsSeparatedByString and require every slogan to be non-empty; a stray doubled or trailing separator would yield a blank slogan. StudyModeNumbers is a space-separated word list. I require more than ten entries and no empty entries. The format strings should be pinned by placeholder count. The summary format needs exactly three %@, the nothing-learned format needs one %@, and the cards-per-session format needs one %ld. I'll count non-overlapping occurrences with find in a loop.

Checking exact counts rather than mere presence catches an extra placeholder too, which would read garbage at runtime. This needs the StringUtils header for the splitting helper. The threshold on the number list is deliberately loose. It should catch a truncated table without tying the test to exact wording.